When a teardown road's self-unload fails, the module gets stuck. The first road to start a teardown keeps its claim for good. If that road is the player thread's, which starts after player_shutdown, a failed unload ends the thread, and no other road can claim the teardown. The control thread keeps polling, but the game's later exit can no longer unload the module. A failed unload should not block the module's end. Afterwards, the game's exit or a stop by the system must still unload it, with the audio channel given back exactly once and no faults.

Today take_teardown lets exactly one road ever run: the first caller gets true and every later caller gets false. unload_self returns only when sceKernelSelfStopUnloadModule fails, and it leaves teardown_road set. The control thread's leave_with_the_game then bails out on every poll, so the exit watch can no longer unload. The old test here covered only one case: the control road's unload fails and a system stop follows. It started from a fixture whose player had never reserved a channel, so it checked zero channel releases and never exercised a release that must not happen twice.

I'll hand the teardown back inside unload_self by resetting teardown_road to TEARDOWN_NONE after the failed call. The contract changes from "one road ever" to "one road at a time". Another option is to let module_stop or the exit watch ignore a stale claim. But that would spread the special case to every reader, and the comment on take_teardown already relies on the claim being a single test-and-store. Resetting at the single place where failure is known keeps the rule local.

There are edge cases. After a failed player road the player thread is gone, but the control thread polls on, so the exit watch must be able to claim and unload. A system stop must then record TEARDOWN_SYSTEM. Because a second road now runs release_resources again, that function probably has to be idempotent, so the channel is released and the file closed only once. That still needs a look. The comments on TeardownRoad, take_teardown and leave_with_the_game describe "only one ever runs", and those on PlayerState::teardown_road and unload_self go with it, so they need rewording. The control-thread test that expected polling without a retry becomes a test that the retry unloads at the next poll.

In this file I'll replace the fixture test with one that loops over both endings: the game's exit and a system stop. Each pass builds its own console, loads the module and runs 20 ms. It then fails the next unload and calls player_shutdown from a kernel thread, which needs vornax.h. The test checks that the module is still loaded, that teardown_road is NONE, and that the control thread is still running. It then runs until 9 s and either starts the exit thread or stops the module. At the end it asserts the module is unloaded with no code running, the expected road is recorded, sceAudioChRelease is called once, and there are no faults.